Annulling a document can run at the same moment as a save that touches the same lots. The annulment and the save can then take their locks in different orders and deadlock, or fail on a transient conflict that is never retried. Annulment should lock the lots it moves in the same order every save uses, before it touches the lines. It should run in the project's shared transaction style, as the sales-return annulment is being moved to.

Today AnularDocumento opens a Transaction, runs annul, and commits. Inside annul, the lots a document moved are read into `moves`, and then the code updates the lines and the lots in whatever order the statements reach them. A concurrent save locks lots in key order. When annul grabs the lines, or a different order of lots, first, two transactions can each hold what the other wants. My fix: after reading the moves, gather the lot ids from column 1 of `moves` and call lockRowsInKeyOrder on `lotes` by `LotId`. I do this before the claimLine update, and return false if the locking fails. Taking the locks up front in key order fits saves better than trying to reorder the updates themselves.

I also replace the hand-managed Transaction with enTransaccion, keeping the false-means-rollback contract and reporting lastErrors on failure. The callback can probably run more than once, so annul has to stay repeatable. Since it re-reads the moves each time, that holds. Tests should pin down that annulling twice leaves the lot at its expected quantity, that the warehouse total in depositos_productos is untouched, and that a refused annulment changes nothing.